The heads-up turn, flop and river facing-bet deciders each pick the section for a made hand in their own way: a chain of ifs, a switch, an array. The turn should use the same shared table of made-hand sections as the other streets. Then all three streets dispatch identically, and any change to how the categories split lands in one place.

Today the turn caller checks madeHandCategory itself. It sends 0 to DecideTurnHighCard and 1 to DecideTurnOnePair. Everything else goes to DecideTurnTwoPairOrBetter, a switch that returns false outside 2 to 8, and the caller then closes with a "Fold". The flop does the same job with its own std::array indexed by category minus 2, and the river has its own switch. Adding a parallel helper for the turn would keep the duplication, so I'll declare TurnMadeHands as a MadeHandSections over TurnTerms, void and DraftDecision&. TurnMadeHandSections() returns a static table of it.

One pair gets three slots: overpair, top pair and lower pair. All three point at DecideTurnOnePair, so behaviour is unchanged, and the real split stays inside that section. Two pair still splits on hole1Rank against boardRank[1]. Quads and straight flush map to FullHouseOrBetter, as before. The caller now guards with IsMadeHandCategory, keeps the "Fold" for out-of-range categories, and passes OwnWhole() - 100 and boardRank[1] to RunMadeHandSection. What those two arguments mean needs a look in the shared header. Tests should check that every category from 0 to 8 reaches the same section as before, and that an invalid category still folds.